TOstraFile's public durability call is named Commit, yet the storage layer exposes it as Flush and the base class has its own per-transaction Commit. Having both names for one operation confuses readers and callers. I want the file call named Flush everywhere: declaration, callers, tests and comments.

Today TOstraFile::Commit writes a new Modified stamp and the header only when the pager has changes. It makes the write durable, all or nothing, and raises EKVZError 9 on failure. TOstraStorage::Flush simply forwards to it. TOstraBase::Commit(uint32_t id) also calls it after MergeTransaction, and calls Fail if it throws. So the word "Commit" means both a transaction commit in the base and a file-level flush, while the storage API already calls this operation Flush. Renaming the file method to Flush lines it up with the storage name and leaves "Commit" to transactions. I could rename TOstraStorage::Flush instead, but that is the outward interface, so renaming the internal method is the smaller change.

The rename is purely mechanical. Behaviour has to stay identical. That covers the HasChanges guard, the header-last write, and the roll-back and refuse-with-3 path on failure. The destructor comment and the catch in Shutdown should say Flush, since that is where failures surface. Every caller must follow: the base, the storage, and the tests in the atom manager and file suites. There may be more callers elsewhere, so I'll build the whole project to catch any I missed. The existing tests already pin behaviour, such as bytes reaching disk only after the call and shrinking cutting the file at it. With renamed calls they should pass unchanged.